Several forms each carry their own small helper that shows the hourglass while a slow handler runs and restores the normal pointer when it ends. The copies already differ in behaviour. We want one shared implementation so every screen behaves the same and fixes land once.

In this file, a local BusyPointer class sets Qt::WaitCursor as the override cursor on construction and restores it in the destructor. It also has a done() method, guarded by an m_on flag, so a handler can drop the hourglass early without a double restore. Another form has a near copy called WaitCursor that always restores in its destructor, has no early release, and is non-copyable, which this one does not declare. These per-file duplicates drift apart, so the fix is to move one implementation into platform/busypointer.h and include it here and in the studio form.

I keep the BusyPointer name and its done() semantics, because callers here probably rely on the early release and the studio form only needs the scope-bound behaviour. The shared version should also forbid copying, since a copy would restore the cursor twice. Other files with similar helpers still need checking. A test should show that the override cursor stack is balanced after normal exit, after an exception, and after done() followed by destruction.